The lower panel can show a piano picture and a fretboard picture, but they have no agreed placement. When both are visible, each should take half the panel's height, with the piano on top. When only one is visible, it should fill the whole height. Both should sit right of the show/hide check boxes.

The panel's check boxes are about to store ShowPiano and ShowFretboard, show or hide the widgets, and ask the window to lay itself out again. The window then needs a rule for where each picture goes. I want that rule as a pure geometry function next to pianoMarkRect and pianoExtraMarkRect, so it can be tested without widgets. The function takes the left edge, the panel width and height, and the two visibility flags. Each picture is panelWidth − 70 wide, clamped at zero. A hidden picture gets an empty QRect, so the caller can test isEmpty.

An odd panel height matters: each half is the integer half, so one pixel at the bottom goes unused. The test should pin down 121 tall and 800 wide with left 70. With both shown I expect (70,0,730,60) and (70,60,730,60). With only one shown, that picture is (70,0,730,121) and the other rect is empty.